When a file cannot be read as a sounding, the box that appears says only "Reading File Error...". It does not say which file failed or why, so the user cannot tell a missing file from a malformed one. The box should name the file and give the cause. A second problem: a sounding opened from the splash window ("Load the last Ohmira file") needs proof in the real window that a typed ΔV survives Ctrl+S and a reopen. Starting a new sounding should also show the field grid from its first row again, not wherever it was last scrolled.

Today the window test opens a file that is not a sounding and expects the box text to be just "Reading File Error...". The readers are being changed so the box names the path and a short cause, such as "a value that is not a number", "the file ends too early" or "file not found or not readable". This test must now expect that fuller text. The core builds it with "\n\r" separators, and the Qt conversion (text_lines) turns each of those into "\n". So in the real window I expect "Reading File Error...\n" + path + "\na value that is not a number", because "hello world" fails on its first number. The rest of that test stays as it is: File_Path, Nb_Points and the grid's point 2 are unchanged after the failed read, and the title does not mention hello.

The other need is the splash path. A sounding loaded from the splash reaches the main frame by a different route from the File menu. I want to check, in the real window, that it behaves like a menu open. To do that I write a QD3 and an Ohmira6.ini whose "File 1" points at it. Then I run the program start, answer the splash by clicking Command3, and show SEV. After that, File_Path should be the file, the title should read "Ohmira 6.5 [file]", and the built grid should show the stored ΔV of point 2 as " 3.7". This needs the program-start fixture rather than the plain main-window one, and shell_events for connect_start_and_exit.

Next, the edit itself. The test clicks cell (2, 3), types 7 and expects the cell to read "7". It answers the "Recording File ..." box with Yes and checks that the box text is "Recording File " plus the path. To reopen, it starts a new sounding with the bilog button and triggers the first recent-file action, F1_F. This tests the saved bytes, not the in-memory state. Field_Data(2, 4) should be 7, and ρa in Field_Data(2, 2) should be recomputed as 132 (K 18.85 × 7 / 1). Point 3 stays at 120, and the built cell now shows " 7". The screenshots are written only so the pictures can be kept.

Last is the scrolling. The grid model has no idea where the Qt view has scrolled, so when a new sounding resets TopRow, nothing moves the scroll bar back. I could reset the scroll bar directly from the shell when a sounding is cleared. That would spread Qt knowledge into shell code, though, and other grid resets would still be missed. I prefer to sync both ways in GridView. The scroll bar's valueChanged reports value + FixedRows to the model through user_scroll_to. A scroll-request counter on the model lets the view apply TopRow - FixedRows only when the model itself asked to scroll. That way the two directions don't chase each other. I need to make sure user_scroll_to does not bump the request counter, or setting the value would loop back.

In the test, setting the scroll bar to 20 should make TopRow() 21, which assumes one fixed row. After bilog and a sync, the scroll bar should be back at 0. The new sounding has to raise a scroll request for this to happen. I still need to look at the new-sounding path and make sure it goes through a call that counts as a request, not just a bare row reset.

Alongside this, other tests are updated: the Qd3 and older-file readers' cases get their causes, and a GTR import with more points than fit reports how many were kept. The Syscal caption now expects Prog_Title instead of a bare "Ohmira". Those belong with the reader and caption changes, but this window test should fail if any of the pieces is missing.